The invoice list currently stores each invoice's base and VAT as unrounded sums of its lines (for example VAT 2,1525). The printed invoice shows these rounded to cents. The list should hold exactly the figures the invoice shows: each sum rounded once to cents. The total should be the sum of those rounded figures, so the list matches the printed invoice.

The test in ImportesFacturacionTest now compares the lines' exact sum with the listed figure only after rounding both to two decimals. It also accepts a listed value within 1e-12 of the raw double. That tolerance means the list can still carry 2,1525 while the invoice prints 2,15. The total check already adds the lines' base and VAT, each rounded to cents. So the list's own base and VAT should also be those rounded values, and I should compare the rounded line sum with the listed value taken as-is.

I will tighten the check to `fromLines.rounded(2) == fromList` and drop the EXPECT_NEAR. The test should pin two things. The first is the half-cent case, where VAT 10,605 must be stored as 10,61 after a single round-half-away. The second is that binary products such as 9.5 × 21 / 100 must not round down. This probably depends on the money SQL functions summing exact decimals and rounding once, so the summary and totals-query tests need the same rounded expectations.